The wide AVX2 and AVX-512 exact blending kernels only speed up runs of pixels that share one alpha. Any group of sixteen pixels holding more than one alpha falls back to the narrower per-group blend. On real images with varied alpha, such as antialiased edges, gradients or noise, most groups are mixed, so the wide kernels give little gain. Mixed-alpha groups should be blended at full register width on both instruction sets. The results must stay bit-for-bit identical to the existing exact blend, for both 3-byte and 4-byte destinations.

Today `Rows` in both the `avx2` and `avx512` namespaces calls `Run` on each group. `Run` reads the first pixel, builds the broadcast `pixel` itself, and returns 0 when the group holds more than one alpha. `Rows` then hands the group to `ExactSixteen` and moves on by one group. Because `ExactSixteen` reads a pixel past a 3-byte destination's group, the loop reserves a `spare` pixel and stops one pixel earlier for Step 3. In mixed content the fast path is almost never taken, and every group pays for a failed run check and then a narrow blend.

The per-pixel arithmetic already fits a register. `Lowered` takes interleaved (S.c, D.c) pairs, weights of the form (alpha, 255 − alpha), and the high and low error pairs that `ExactTable::split` stores per alpha. A byte shuffle can broadcast each pixel's alpha into the 16-bit words, and an xor with 0xFF00 turns (alpha, alpha) into (alpha, 255 − alpha). What differs per pixel is only the error row, and those rows I can fetch from `split` by the alpha bytes and insert lane by lane. A gather is the obvious alternative, but it is slower than these inserts. For AVX2 I add a mixed blend of eight pixels and a sixteen-pixel wrapper. For Step 4 the wrapper restores the destination's alpha bytes with `AlphaBytes`, since the packed fourth bytes are nonsense. For AVX-512 I use the same shape through a shared `Pairs` helper, with `_mm512_mask_broadcast_i32x4` to place each lane's table entry.

On AVX-512 with VBMI I can go further. I add `planes` to `ExactTable`: the same four bytes (hs, hd, ls, ld) laid out as four 256-entry tables by alpha, filled in `MakeExactTable`. For four consecutive groups, I collect the 64 alpha bytes with two `permutex2var` calls. I then look up each plane with 128-entry two-source permutes, picking the upper half where the alpha's sign bit is set. Finally I permute each group's error pairs out of those planes. I take that path only when at least 64 pixels remain and the next group is also mixed, which is the pattern random alphas produce. Otherwise a single mixed group goes through the simpler broadcast form.

To make this work, the same-alpha check moves out of `Run` into `Rows`. `Rows` now loads the group, builds `pixel` once through a small `FirstPixel` helper, and passes it to `Run`. `Run` then knows its first group is uniform and reads the alpha from `s[3]`. The AVX-512 `Load` takes `const void*` so it can read the plane tables, and an overload reads constexpr byte arrays, which is why `<array>` is needed. The new paths load and store with `LoadSixteen`/`StoreSixteen` or their AVX2 equivalents instead of calling `ExactSixteen`, so the main loop drops the spare and runs while `j + 16 <= count`. `ExactRowTail` still gets 1 for Step 3. I should confirm that the AVX-512 `StoreSixteen` leaves alpha bytes intact for Step 4, and that `LoadSixteen` does not read past the group for Step 3.

Edge cases to watch are alpha 0 and 255 inside mixed groups, which must still come out exact through the table errors. Alphas of 128 and above must land in the upper plane half. Rows of exactly 16, 17, 63, 64, 65 and 80 pixels need care, and so does a mixed group followed by a uniform one: that must use the one-group path and leave the run to the next iteration.

Tests should compare both kernels against the scalar `ExactRows` over random alphas, over runs that alternate between uniform and mixed, and over row lengths around multiples of 16 and 64. They must cover both Step 3 and Step 4 destinations, and check that destination alpha bytes and any bytes past the row stay untouched.